The new-mail test helpers start and reap the fake fetch program with hand-written fork, chdir, setenv, execl and waitpid. Every other place that starts processes, including the mail poller and the shell helpers, is moving to one shared launcher abstraction. These tests should start and wait on children through that same path, so they exercise the code the application really uses and stop keeping their own copy of child setup.

Today NewMailTest::startFetch forks by hand. In the child it changes to the active mailbox directory and exits 126 if that fails. It sets QUILL_FETCH_DIE_AFTER, execs the fetch program with the spool path, "tester", an empty host and the port, and exits 127 if exec fails. runFetch then blocks in waitpid and returns the raw status. This duplicates child setup that the poller no longer does itself: the poller now builds a LaunchRequest with argv and directory and hands it to a ProcessLauncher. It also means the test reaps children behind the back of whatever child-exit watch the launcher keeps. I will describe the same thing as a request instead: argv, an environment entry "QUILL_FETCH_DIE_AFTER=<n>", and the directory. I will return launch(...).pid and let runFetch use processLauncher().wait.

Some edge cases need care. The old code had distinct exit codes for a chdir failure and an exec failure. After the change, what a failed launch reports depends on the launcher's defaults, so any test that checks those codes needs a look. I am assuming the request's environment adds to the inherited environment rather than replacing it, as setenv did. That should be confirmed. I also assume processLauncher() is a fixture accessor backed by a real launcher with its own watch, along the lines of RealLauncher. The sys/wait.h include can go. The tests should still show that the fetch runs in the mailbox directory, honours the die-after setting, and that runFetch returns a status the existing assertions still read correctly.